Every time a list is prepared for filling, PrepareListColumns builds a new 宋体 9-point font just to compare it with the list's font. A list is filled often, so this is wasted work. The list should keep the font it was asked for, and it still must not live in a static.

Today PrepareListColumns builds a const QFont of 宋体, 9 points, normal weight on every call. It compares that with list.font() and calls setFont only when they differ. The comment explains why the font is not a static: it would be lost when the library holding this code is freed, and it must not outlive the application. The cost is one QFont made on every fill. I want the list itself to own the requested font. It lives as long as the list, so neither lifetime problem comes back, and it is built only when the family or point size asked for changes.

I'll give ListView a useFont(family, pointSize) method. It caches the font in an optional, together with the family and size that were requested. It rebuilds the font only when those differ, then sets it if the list's current font does not match. PrepareListColumns then just calls useFont and no longer includes QFont. The header needs QFont and <optional>.

One edge case matters: someone may call setFont with a different font between two requests. The next request must put the requested font back. The test should pin down that case. It should also cover repeated requests and a switch to a different family and size, and check every time that font() equals the normal-weight font of what was requested.